Long jobs in the file window (text export, CSV export of the shown rows or of the whole tree, printing, saving) each make the window guess the step count before starting, and saving reports its packing phase by a separate route. Catalog indexing in the command-line tool reports progress in yet another way. The bar can disagree with the work actually done, and each job needs its own plumbing. The job doing the work should report how far it has got and how much there is, and should be told whether to carry on.

Today each menu handler takes a WriteProgress from m_progress.writeProgress(), which holds a step callback and a pointer to an abort flag. It passes runAndTell a total computed up front: ui::ProgressCounter::stepsBelow(root()) for the tree exports, rows.size() for the shown-rows CSV, lines.size() for printing. runWithProgress stores that total in m_progress.counter and resets done to zero, and every step bumps the counter. Saving also builds its own packStep in saveProgress() to drive the bar a second time during packing. The totals are the caller's estimate, not the worker's. Catalog add has its own AddProgress with a done/total shape.

I want one callback shape: the worker calls it with done and total, and the return value says whether to continue. That covers both the step and the abort flag, lets packing report its own phase through the same call, and lets catalogAdd's lambda just return true. So runAndTell and runWithProgress lose their total parameter, the counter reset goes away, and saveProgress() goes too. The handlers in this file take m_progress.callback() and pass it on unchanged. printLines already checks after each line. It will call a helper with i + 1 of lines.size() and abort the surface when told to stop. The exporters, the document save and the form's callback still need a look to make sure they report totals and treat a closed progress window as a stop. Keeping a separate pre-count would only keep the duplication.

Tests should record every done value and the total. They should check that done runs 1, 2, 3 … up to the entry count, and that nothing is written past the point where the callback returns false. For CSV, entries that the filter drops still count.